A run's result keeps every round's change count in a vector, so its memory grows with the number of rounds. The per-round counts are already handed to the observer as each round closes, so keeping them is not needed. There is also no way to stop a run early from outside, for example when a sweep is abandoned. The result should stay a fixed size regardless of run length. A caller should be able to cancel a run, and the result should say plainly that the run was cancelled and not completed.

Today RunResult holds Changes, and RoundsRun, LastChangeRound and TotalChanges are all derived from it. StartRun reserves room for it, clamped between 1 and 1000. That reservation is the run's one allocation of its own, and long runs still grow past it. StartRound even reads Changes.back() to get LastRoundChanges. Every consumer I know of only wants the summaries, and the observer already gets each round's count in CloseRound. So I'll keep running values instead: RoundsRun, LastChangeRound and TotalChanges, updated in CloseRound from run.ChangeCount. LastRoundChanges can come from run.ChangeCount before StartRound resets it, or from CellTotal in round 1. I could have kept the vector and added the cancel alongside it, but then the result's size would still grow with the rounds. The member functions in the .cpp go away, and callers like ResultOf switch from calls to fields.

For cancellation, I'll add a Cancelled flag. CloseRound sets it only when no stop test fired that round, so a stop test in the same round wins and Stop stays empty when Cancelled is true. A cancelled run skips FinishRun, so the log ends on a round line and not the end-of-job line. ResultOf should refuse to make a row from a cancelled run. Tests should pin down the totals and last-change round against the observer's counts. They should also cover a cancel set before the run (one round), one set mid-run, and one set in the final round where the round limit wins.